The journal tests build their own framed journal bytes by hand, with private copies of the frame and file builders that other tests probably need too. The file is also split into many small tests that each check one facet of the same behaviour. Some assertions repeat what other tests already pin down, and a few includes are no longer used. I want the file to use a shared way of producing sample journal bytes and to group related checks into fewer, clearly named tests, without losing any behaviour it guards.

Right now the file defines `frame_bytes` and `journal_bytes` locally. They append a big-endian length, the payload and `journal_checksum` of it, all after `kJournalMagic`. It also has small helpers `open_for_reading` and `sample_payloads`, and `JournalFrame` compares the sealed frame against `frame_bytes`. That last check is circular, because the helper is built from the same pieces. The literal 17-byte expectation already pins the layout. Any other test that needs a journal on disk has to repeat this logic, so I'll move it into a support header, `support/journal_samples.h`, exposing `journal_file_bytes`, and use that here. The circular comparison goes away.

The reader tests are spread over several TEST cases: clean read, empty journal, caller refusal, the payload length limit, the record count limit, permissions, the magic, and an unreadable descriptor. I'll fold them into two. One covers everything that reads back up to a limit, reusing a single `FrameRead` variable. The other covers what gets refused before frames are trusted: group or other permission bits, a 0400 mode, a short magic, a wrong magic byte, a directory, a write-only descriptor, and a file owned by another user. To route the refusal case and the directory and write-only cases through one path, I'll give `read_frames_from_bytes` a `refuse_at` argument and call `read_frames_of` for the descriptors. Building `kMaxJournalRecords` payloads as a vector and handing it to `journal_file_bytes` replaces the hand-reserved string loop. `kPayloads` becomes a constant. The checksum check for "123456789" and for the empty input joins the frame test, because the frame expectation uses that same check string.

Order matters where a test can skip. `give_to_other_user` may be unavailable, and `GTEST_SKIP` ends the test. So the other-user case has to come last in each merged test, after the write-only EBADF check and after the linked and missing directory checks in the init test. Otherwise merging would quietly drop coverage on machines that can't hand files away. The write-only file now holds full journal bytes rather than only the magic. That doesn't change the EBADF outcome.

The init tests merge the same way. The invalid-name list absorbs the embedded-NUL path. Directory privacy, the sticky bit, a symlinked directory and a missing directory go into one test. Between the sticky-bit success and the link checks I need to unlink the journal just created. The "existing names" test covers several things: a 0644 report is refused and keeps its mode, a directory or link under the report name is refused, and an earlier journal or a link in the journal's place leaves `JournalExists` with nothing followed. It then unlinks that journal before showing that a private 0600 report is accepted and left intact. I'll drop the assertions on `report_path`, `report_file_name`, `next_sequence` and `poisoned` from the creation test. Whether other tests still cover them needs a look before I remove them.

The faulty-IO test reads more directly by comparing `.error()` itself. The summary-line test becomes a small lambda building a `ReportV1`. It keeps the plural and singular sample case, zero counts, and `UINT64_MAX` milliseconds. The one-signal case moves to a note pointing at the publication test in secure_journal_test, which I should confirm really asserts it.

Includes get tidied. `signal.h` and `<random>` appear unused. gtest moves into its own group after the standard headers, and the new support header joins the project includes. After all this the suite should still assert the same limits: the exact maximum payload and record count pass, and one more of either is a corrupt tail.